The soft-key bar code lives in its own nested namespace, kv::ui. Because of this, every reference to menu resources, message boxes and text helpers has to be spelled with a sub-namespace prefix: resources::MenuItem, platform::MessageBoxes, platform::Utf16ToUtf8. The same noise runs through the Qt message-box code and the tests. I want the project to use one flat kv namespace so these names read unqualified everywhere. The soft-key bar's signatures and behaviour should stay exactly the same. The point is to make the UI code and its tests shorter and easier to read.

Right now this file opens namespace kv::ui. MakeKey, FillSoftKeyMenu and CreateSoftKeyBar all refer to resources::MenuItem, resources::MenuItemKind, resources::MenuResource, resources::FindMenu, platform::MessageBoxes, platform::MessageButtons and platform::MessageIcon with their sub-namespace qualifiers. The header that declares CreateSoftKeyBar and FillSoftKeyMenu has the same qualified parameter types. The Qt message-box files do too, as do the test helpers RecordingBoxes and AskingBoxes and the scan dialog test. To cut some of it down, the Qt message-box source carries using-declarations for MessageAnswer, MessageButtons and MessageIcon, and the scan dialog test one for MessageAnswer. Nothing is functionally wrong. The cost is the clutter and the prefixes that every caller has to repeat.

I am collapsing kv::ui, and probably kv::platform and kv::resources too, into plain kv. That is the root fix. The alternatives would be a using-directive or a namespace alias in each file. Those would hide the qualifiers in this file but leave the split in place, so every new file would need the same boilerplate. The other files show the flattening going through message boxes, Utf16ToUtf8 and the menu resources together. That suggests the resources and platform headers also have to move into kv, and I still need to check them. Once they are in kv, this file's own code needs only the namespace line changed at open and close, plus the qualifiers dropped. The switch over MenuItemKind, the popup object naming, the check that the menu has exactly two keys, and the "SHCreateMenuBar Failed" box all stay as they are.

The edge case is name collisions. Once everything shares kv, two identically named symbols from different former sub-namespaces would clash or become ambiguous. Anonymous-namespace helpers like kKeyStyle, KeepMenuOnScreen and MakeKey stay file-local, so they are fine, but I should compile the whole tree to catch any clash. Tests in kv::testing still find kv names through enclosing-namespace lookup. So they can drop the qualifiers and the using-declarations, and ui::ScanServices, ui::ScanDialog, ui::UiContext and ui::ScanRunner become bare names. Any remaining ui::, platform:: or resources:: references elsewhere will stop compiling, and I have to sweep for them.

There is no behaviour to pin down with new tests. The existing scan dialog test and the soft-key bar tests should build and pass unchanged in meaning. If any test checks the failure box for a menu without two keys, it should still see the same text, caption, OK button and error icon.